Arithmetic between numbers of different kinds, such as a real with a complex or a smaller hypercomplex with a larger one, should give a result of the wider kind. Components only one operand has must be handled right, for example negated when they come from the right side of a subtraction.

Each kind already loads into a double array through loadcomponents<T> and writes back through storecomponents<T>, which returns 0 or REPORTED. Mixed-kind operators would otherwise each repeat the same load, loop and store code for every pair. I want one template over the left kind L and right kind R. It picks the wider kind as T = L > R ? L : R, which probably assumes the kind codes rise with components(). It loops over components(T), applying `both` where k is below both counts and a one-sided callable otherwise.

I could instead widen the narrower operand with zeros and apply the binary operation everywhere. I prefer separate `leftalone` and `rightalone` callables. They let subtraction negate a right-only component directly rather than computing 0 - x, which gives +0 instead of -0 when x is +0. Callers then just pass lambdas. Tests should cover real−complex and complex−real in both orders, a negated right-only component, the signed zero, and a store failure propagating REPORTED.